When a calendar file has an empty or blank CUSTODIALNAME= or NONCUSTODIALNAME= line, reading it keeps the title empty. The first save then writes a different file from every later save. A blank parent title should read as the default title, so that resaves match byte for byte.

ApplyTrailerLine copies the value of a CUSTODIALNAME= or NONCUSTODIALNAME= line through CutText at ParentNameCapacity, so an empty or whitespace-only value ends up as an empty or blank title in the document. The preferences never store such a title, and a save leaves the entry out. After that first save, a second read no longer finds the line and gets whatever the document defaults are. The first and second saves therefore differ. The fix is to treat a blank value as missing. I check whether value.trimmed() is empty, and if so I use the title from a default-constructed CalendarDocument, kept as a static so the defaults stay defined in one place. Any other value still goes through CutText as before. A small lambda keeps the two parent fields identical.

The test should cut each parent line down to empty and, separately, the custodial line to spaces only. It should check that the title reads as the default, "Custodial" or "Non-Custodial", while the other parent keeps its name. It should then check that a read–save–read–save cycle gives the same bytes.